Connection's public interface lets outside code ask for raw space inside the output queue and write into it directly. That pointer can go stale as the queue changes, so it is easy to misuse. Outside callers should only be able to queue bytes, flush and check what is pending.

Right now queueSpace sits in the public section between the first queue overload and flush. It grows out_ by n bytes and hands back a raw pointer into it. That pointer is only good until out_ next changes: another queue call, a swap in queue(std::vector<uint8_t>&), or any growth that reallocates. A caller outside the class has no way to know when that happens. The queue overloads are the intended entry points and probably use queueSpace themselves, so I am not removing it or wrapping it in a span. I am moving it under private and grouping the public calls as queue, queue, flush, pending.

Its comment should also say that it drops what has already gone before growing. That means offsets taken before a call are not stable either. I need to check that the implementation really does this, and that sent_ stays consistent with pending() afterwards.

Any callers of queueSpace outside the class still need a look. They should move to one of the queue overloads. A test should queue data, flush partially, queue more, and then confirm that pending() and the byte order on the wire are correct.